The hidden-/proc test checks that a repair and a start behave the same with /proc hidden as with it mounted. It never checks that the next start, with /proc still hidden, reaches the main window on what that run left. That should be covered so this case doesn't regress unnoticed.

Today HiddenProcTest runs the same work in a child whose /proc is hidden (its own mount space, an empty file system over it) and in one that sees /proc. It compares what each says, the rows left in the file and the names beside it. Nothing checks what happens afterwards. A run that leaves the file in a state a later start cannot open would still pass, as long as both variants left the same state. The header comment promises only the matching outcomes, so I extend it to say the next start shows the main window.

After the comparisons, inside the same loop body, I run another "start" through runWithin in the hidden directory. I use the same hidingProc setup and the same 300000 timeout, so it still runs without /proc. I expect an exit code of 0 and print said(next, hidden) on failure so the output explains why. I am assuming exit code 0 means the main window came up, and that should be checked against how runWithin and the start path report it. I do not repeat this start for the seen directory. The seen and hidden states already match, so this check is about /proc staying hidden.